Moving the cursor to a typed time in the main frame and the time entry fields each carry their own copy of the rule for reading a typed time. The two copies can drift apart. Both should share one rule so that typed times always read the same way in both places, with no change in behaviour.

Today CMainFrame::moveCursorTo and TimeEdit::time do the same steps. Each trims the text and converts it to a std::string. Each rejects text that is empty or has no digit. Each then calls app.parseTime. They differ only in what follows. moveCursorTo returns false on a rejection, then goes on to adjust the time for scene editing. TimeEdit keeps m_time on a rejection and otherwise clamps the value to m_minimum and m_maximum. I'll pull the shared part into a free function declared in the TimeEdit header. It takes the app and the QString and returns an optional TickTime that is empty when the text has no number.

I don't clamp inside the helper, and I don't return a fallback value from it. Each caller has its own policy for both, so an optional result lets each keep its own. I'll drop the separate empty check. find_first_of on an empty string already returns npos, so empty or all-whitespace text is still rejected. The main frame needs to include TimeEdit.h, and the header needs <optional>.

Tests should pin down a few cases. Empty, blank and digit-free text give no result. Text that contains a number matches parseTime. TimeEdit still clamps and still keeps the last value on bad text. moveCursorTo still returns false on bad text.